The tests wait for things such as serial output, a file growing past a size, or a file appearing, using hand-rolled loops that sleep a fixed step a fixed number of times. Each loop hides its real deadline inside an iteration count times a sleep, so the limits are hard to read and easy to get wrong. I want these waits to state their timeout and polling interval directly, and to be written the same way across the CLI and gdb tests.

Today the end-of-run test in this file waits for the second report with a loop of 3000 iterations sleeping 10 ms, which the comment calls "at most 30 s". The parallel-scenes test waits the same way until the serial file's size passes 20000 bytes. The gdb tests and helpers have the same pattern with other counts and steps: 5000 × 2 ms, and 4000 × 5 ms for `file_appears` and `release`. Nothing is broken, but the reader has to multiply to find the bound, and the comments can drift from the numbers.

I'll use the shared `wait_until` helper from "wait_until.h". It takes a predicate, a timeout and a poll interval, and returns whether the predicate came true. Here I pass 30 seconds and 10 ms so the bounds stay as they were. I invert the conditions carefully: the loops ran while "not found" or `size() <= 20000`, so the predicates become "found" and `size() > 20000`. Both call sites ignore the result, as the loops did, and later assertions report any failure. In `release`, the result now drives the `ADD_FAILURE`. With the include in place, the `<thread>` and `<chrono>` uses in this file may become unneeded, which needs a look. The test should still show that a signal arriving mid-run leaves whole outputs, and that the run is still alive at the `waitid` check.